Several simulator test files each carry their own helper for finding the first machine in a given power state. Some read it through a getter, some through a field, and only some record a failure when nothing matches. The shared Watch helper is also limited. It can only watch a fixed set of paths on a single object. It throws away the first answer, which lists the objects entering the watch. Its callback never says which object a change belongs to. I want one shared machine lookup, and a watch that works for any query, keeps that first answer and reports the changed object.

Today the shared SimTest::Client has no way to pick a machine by power state, so each test file writes its own. One file has a free FindVm(Client&, power) that reads Field(vm, kFieldPowerState) and quietly returns null. Another has PoweredOff(), which calls ADD_FAILURE. A third loops inline and asserts with its own message. I'll add one member, FindVm(char const* power), to the shared client. It walks Vms(), compares the power-state field, returns the first match, and otherwise calls ADD_FAILURE naming the state and returns null. Callers keep their ASSERT_TRUE(vm) so the test stops there, and the failure message now reads the same everywhere. The event tests' Power() getter goes away along with PoweredOff(), and their callers switch to c.FindVm("poweredOff").

Watch currently does everything in one constructor. It builds a QuerySpec for one object and its paths, creates the watch, sets maxWaitSeconds to 2, and makes one WaitForUpdates call for the object entering, keeping only the version. That works for a single machine. It doesn't work when a test wants to watch what a container view or another traversal selects, because the spec can't be passed in. The entering batch is discarded, so a test can't see which objects showed up first. And Until hands the callback only a PropertyChange. Once a watch covers many objects, the test can't tell whose property changed.

Rather than adding a second watch class beside the first, I'll split the existing one. A static Spec(obj, paths) builds the old single-object spec. The old constructor delegates to a new constructor that takes any QuerySpec. A Next() method does one WaitForUpdates with the stored version, advances the version when a batch arrives, and returns the batch, which is null when the two-second wait runs out. The constructor stores its first Next() in a public member, first, so tests can inspect the entering objects. Until gains an overload whose callback receives the ObjectChange and the PropertyChange. The old overload forwards to it with a lambda that ignores the object. The lambda captures seen by reference, which is fine because Until finishes before returning. Overload resolution between the two std::function parameters should probably settle on arity, since std::function only accepts callables it can invoke, but I'll check that existing one-argument lambdas still compile.

The version needs care. It is currently a plain std::string, and the first wait passes an empty Optional. If that first answer were null, later waits would pass an empty string, which is not the same as passing no version. Making _version a Basalt::Optional<std::string> lets Next() serve both the first call and later ones. It stays unset until a batch actually arrives. A null batch inside Until just counts as a round, as it does now, with the null check folded into the loop condition instead of a continue.

Other files change alongside this. The local SmallModel builders switch to SimTest::Model(...), which also needs a look to confirm it takes the same task-delay argument. The free FindVm in the template and host tests goes away, and its callers use c.FindVm. The events test probably needs the FileLayout include once tests move between files.

Tests should pin down a few things. FindVm returns a machine in the requested state and records a failure when the model has none. A Watch built from a container-view spec has the selected machines in first. The two-argument Until reports the ObjectChange whose obj is the machine whose power changed. The existing single-object watches should keep passing unchanged through the delegating constructor.